In Lumo 10, clicking a link to a file such as a zip only shows a message saying downloading comes in a later version. "Save image as" in the right-click menu is never enabled. Users want to download the file to a name they choose, and to save a loaded picture.

Today HotSpotTargetClick marks the download as handled and posts MsgDownload, so the message appears after the click is over. Message then calls DownloadLater, which shows a plain "later version" box with DownloadURL in it. RightClick always disables SaveImageAs1. I am replacing DownloadLater with a real DownloadFile. It asks for a file name through a ChooseSaveFile hook that tests can replace, then downloads DownloadURL into that file. RightClick will record ImageURL only when the clicked image's state is Real, meaning the picture has actually arrived. A relative source resolves against that viewer's base address. SaveImageAs1 is enabled only when ImageURL is set.

The test in this file that checks for the "later version" text no longer holds, so it goes. Save tests probably belong with save_commands.cpp. They should cover a cancelled dialog writing nothing, DownloadFile still running after the click rather than inside it, and the menu item staying disabled for a picture that has not arrived.